When the editor unloads while both of its background threads, the runtime table search and the puddles keeper, are stuck and cannot see the stop, the unload should give up after the one timeout it was given, not after that timeout once per thread. A host that passes a bound expects to get control back within it. The tests around these threads also need to stop assuming a thread has reached its wait after a fixed short sleep. That assumption is timing-dependent and can fail on a slow or busy machine.

Right now `TheUnloadStopsTheWaitingThreadAndWaitsForIt` starts the deferred probe and then sleeps 20 ms in real time, hoping the search thread has reached its wait by then. Nothing guarantees that. On a loaded machine the thread may not have started yet, and the test would then check something other than stopping a waiting thread. Other tests in the suite use the same kind of fixed sleep: the keeper test sleeps 60 ms, and the host tests spin on yield. I want one shared helper in `support/thread_waits.h`. A scoped `HeldSleeps` holds every simulated sleep, `WaitForHeldSleepers(n)` waits, within a limit, until n threads sit in a held sleep, and `WaitUntil` covers other conditions. The tests then know the thread is in its wait instead of guessing.

The real gap is the unload bound. `StopVisualSettings(timeout)` now has two threads to stop and join. If it joins each one with the full timeout, two stuck threads cost close to twice the bound. The cure is probably a single deadline computed once, with each join given only what remains of it. That is better than dividing the timeout between the threads, because a quick first thread would then leave unused time that the second one cannot have. I still need to look at how the unload's join is written and make both threads share that deadline.

The new test holds sleeps, sets `Puddles.mode` to 2, starts the probe and the keeper, and waits until two threads are held. `StopVisualSettings(1000)` must then return false in under 1800 ms. That is well above one bound and below two, so a per-thread wait fails it. Once the held scope ends, a second `StopVisualSettings(5000)` must return true. That means a failed stop has to leave the threads joinable, and a later call has to finish the job. I need to check that the first call does not drop the thread handles.

In the existing unload test, the held scope closes before the stop. The thread is released from its wait, sees the stop, and ends. The under-2-seconds check, the counters, and "nothing starts after the unload" therefore keep their meaning. The import, keeper and host tests move to the same helpers, so none of them guesses by a fixed sleep that a thread has reached its wait.